Several test files each carry their own copy of the same helper. It runs work on a scheduler's fiber, waits, and passes failures back to the test. Some copies bound the wait and some do not. I want one shared helper used everywhere, so the copies stop drifting apart and a hung fiber behaves the same in every test.

In this file, onScheduler builds a two-thread TestScheduler and schedules the work. The work is wrapped in a try/catch that fills a std::promise, and the test then blocks on the future with no time limit. Other test files hold near-identical versions. Some add a 30- or 60-second wait_for with ASSERT_EQ, and one names the helper onManager, another onFiber. Because it is copied so often, a fix or improvement lands in one copy and misses the rest.

I'll move this into a shared support header with a TestSupport::runOnFiber function. It has an overload without a timeout and one that takes a duration, so each caller keeps its current behaviour. Here onScheduler stays as a thin wrapper, since its tests already call it and it owns the scheduler. The call becomes runOnFiber(scheduler, work) with no timeout, and the now-unused future include goes.

Two things still need checking. The new helper must still rethrow the work's exception to the caller. The timed form must fail the test rather than hang. A test should cover both behaviours.